The shared test helpers for zelk8-prep can load the bundled CIFs and edit their text, but tests have no simple way to put edited text on disk. Code that reads from a path therefore cannot be exercised with modified CIFs. Tests should be able to write such text to a temporary file and get its path back.

The helper header, in namespace zelk8::prep::testing, already holds inline helpers for the bundled CIFs and text edits such as replace_all. All of them work on in-memory strings. Anything that takes a file path, probably a reader or a command-line entry point, cannot be fed an edited CIF without each test doing its own file handling. I am adding one inline helper that takes a name and the text, writes the text into std::filesystem::temp_directory_path(), and returns the path as a string. The file name gets a "zelk8-prep-test-" prefix so it does not clash with unrelated files in the shared temporary folder. That needs <filesystem>; <fstream> is already included.

Files are written fresh each time with a plain ofstream, so a name reused across tests simply overwrites the old file. Failed writes are not checked here; a test reading the file afterwards would notice. Nothing cleans these files up, and a test relying on the path should check that reading it returns the written text.